The About box keeps its own copy of every control the form definition makes, and each one is copied over by hand after setup. Any control added to or renamed in the form has to be mirrored in two places. The dialog should expose the controls straight from its form definition, by their names there.

Right now TAboutBox declares seven pointer members (Panel1, ProgramIcon, ProductName, Version, Copyright, Label1, OKButton). Its constructor builds a local Ui::TAboutBox, calls setupUi on it, and then assigns each pointer from that local object. The copy list is pure boilerplate, and it breaks quietly if the form gains a control. I'll have the class inherit Ui::TAboutBox publicly and call setupUi(this) directly. Then the member names are exactly those in the form, and the controls stay reachable from outside as before. This means the header has to include ui_UAboutBox.h, and the source file no longer needs that include. The class comment should list the control names, because they are no longer declared in the header.

I'm doing the same to TFrmMain. Its separators N1 and the rest are not named controls, so they stay as explicit members. A class named Ui::TAboutBox as a base of a class also called TAboutBox is fine because the names live in different scopes. BindModalResult(OKButton, 1) should resolve to the inherited member. A test should confirm that OKButton still ends the dialog with result 1.